The sidebar's profile list stores full copies of the filtered profiles. Whenever the member's own profile differs from the directory copy, updating that one row forces the whole shared list to be copied. With large directories this wastes memory and time. The list should point at the loaded profiles themselves, with only the member's row showing their latest profile. The directory's listed copy must stay untouched, and the sidebar tests should be updated to cover this.

Right now updateList takes the state's filteredProfiles as a QList of TradeloomProfile. It scans that list for the member's own id, and wherever displayedProfile differs it writes the replacement into the list. The existing comment already says why that is costly: writing to the shared list detaches and copies all of it. The state is moving to a ProfileListing that holds positions into the loaded profiles, not copies of them. So the sidebar can no longer patch rows in place and shouldn't try. Instead I hand the model the listing together with myProfile, and the model shows the own profile in place of the matching row at lookup time.

This changes what the model exposes, which affects the tests. The shownNames helper iterates profileModel()->profiles() expecting TradeloomProfile values. It should walk rows through profileAt instead, because that is what the view actually displays, including the substituted own row. Other tests and the benchmark that declare QList<TradeloomProfile> for filteredProfiles need to become ProfileListing. The memory census has to count positions, not copies.

The new test should pin the contract down. It takes the listed profile at row 2, renames it, and sets it as myProfile. Then profileAt(2) and the DisplayRole data must both show the new name, while filteredProfiles().at(2) keeps the old name. The new name must appear exactly once among the shown names. Row 1 must be the very same object as the state's listed profile, compared by address, which proves the other rows are not copied.